On the Batch Convert page, the Detect button does nothing. Clicking it should find the black borders of the selected source, or of the first listed source when no row is selected, and put them into the Left, Top, Right and Bottom margin fields so the user can see and adjust them. With an empty list it should tell the user to add a file first.

Today the batch page has margin edits (edtLeft, edtTop, edtRight, edtBottom) and a sbtnDetect button, but ConnectHandlers wires up only add, delete and convert. I need a new sbtnDetectClick slot. It is declared next to the other batch handlers and connected in ConnectHandlers. Border detection probably already lives behind CropDetect.h, since the options dialog's own Detect button is expected to work on the single-file source. So I call DetectBorders with this window as parent and the row's column-0 text as the path. I fill the four edits from the CropMargins only when it returns true. A failed detection then leaves whatever the user typed.

The row comes from lvFile->currentItem(), falling back to topLevelItem(0). If the list is empty I show an information message asking the user to add a file and return. A test should pin that message text. It should also check that with the second of two rows selected, a 720x480 clip padded 90 pixels on each side gives 90/0/90/0. Finally, the options dialog's Detect on the single-file page should still read 90, and one message should be counted overall.